The station test's signal-test page captures the panel-diagram and histogram pages without the frame ever being tested. As a result, the screenshots may not show what a real test run puts there. The histogram titles, which name the frame's axes and directions, are probably absent or wrong. Their translations are therefore not checked either. The test should drive a real test run first and then capture both pages. It should record the axis and direction names the titles use, and it should only capture once the diagram and every histogram are actually visible.

Today SignalTestPage settles the rig and takes the first look. It then calls InitPanelView and InitHistogramViews on the view, hides the notice label, and clicks rectButton and histogramButton to capture the two pages. The comment claims these pages look as a test run puts them there, but no test run happens. I plan to run the view's StartTestOnce action through the rig and settle before building the pages. That way the panel diagram and histograms come from a frame that has actually been measured.

The histogram titles are built from the frame's axes and their directions. I want those names in s.data so the catalogue checks can cover them. I will read them from the touch device's GetAxisSignalMap, taking each key and its GetDirMap keys. The device is shared with the worker, so I take GetDeviceMutex with a QMutexLocker in its own block. The block releases the lock before the view is touched again. I also require GetTouchDevice to be non-null rather than assume it. I will assert that HistogramViews is not empty, because an empty list would let the later wait pass with no histograms at all.

The second issue is timing. The panel view and histograms are added to a layout that is already shown, so they only become visible when the event loop runs. Capturing straight away risks blank pages. Rather than settle again and hope, I use StationTest::WaitFor until PanelView and every histogram are no longer hidden. The test should pin down that StartTestOnce succeeds, that a device exists, that histograms exist, and that all of them show before either capture. The new includes for the histogram, touch-base and panel view types and for QMutexLocker come with this.